The standings are only available as the full HTML page covering every round. We want the tool's `standings` command to also print text, CSV or JSON via `--format`. Both `table` and `standings` should accept `--after N` to show the standings as they stood after the first N rounds. Every format must agree with the HTML page on places, shared places for tied totals, per-round points and the bold best score per round. The existing HTML output for a whole tournament must not change.

Today `CStandings::WriteHtml` does the ranking work itself while it writes. It walks `m_ranking`, looks up each row in `m_rows`, and passes a running `previousTotal` into `WriteRow`. It shows a place only when the place is 1 or the total differs from the one before, and otherwise writes a blank cell. It reads names through `tournament.PlayerName`. It takes round points from `m_roundPoints`, with 0 when the vector is shorter than the round list. It bolds a score equal to that round's `m_bestPoints`. The header and the row loop both run over all of `tournament.m_rounds`.

None of this can be reused. If I add a text, CSV or JSON writer, or a cut-off after N rounds, I would have to copy the tie rule, the missing-round fallback and the best-points test into each writer. The copies would drift apart. The HTML page is also fixed to "all rounds", because nothing tells it to stop earlier.

So I want one object that holds the computed standings, and every output reads from it. That is a standings view built from a tournament. It has a list of lines carrying the place, whether the place is shown, the total and rounds played. It also has `Name(line)`, `RoundCount()`, `Points(i, k)` and `BestPoints(k)`. `Points` returns an optional, so a formatter that cares can tell "no result" apart from 0. The HTML page treats both as empty, and I say so in a comment. The page becomes a free function, `WriteHtmlPage`, that takes a view. `CStandings::WriteHtml` stays as a thin wrapper that builds a full view, so its current callers keep working. I update its header comment to say it covers all rounds and is computed anew from the tournament.

I considered adding a round-limit parameter to `WriteHtml`. I rejected it because the other formats would still need the same numbers without going through HTML.

Some edge cases need care. The header still takes round names from `tournament.m_rounds[k]`, but it loops to `view.RoundCount()`. That means the view must never report more rounds than the tournament has. For an after-N view, the place and shown-place values must come from totals over only those N rounds. The tie rule has to match the old one exactly: the first line always shows its place, and a later line shows it only when its total differs from the previous line's. `BestPoints(k)` should stay the best score for round k, which probably does not depend on the cut-off, but I need to check that. Outside this file, the view needs its own header and implementation. The tool's argument parsing needs `--after N` and `--format`, matching the new usage string.

Tests should pin down that the full-tournament HTML stays identical to what it is now. That includes blank place cells for tied totals, bold best scores, and `&nbsp;` both for rounds a player has no points in and for zero points. For `--after N`, tests should check that only N round columns appear and that places reflect totals up to that round. They should also check that the text, CSV and JSON outputs give the same places and points as the HTML page for the same view.